The server can only summarize an article whose text or bytes the client sends itself. Clients want to hand over a page's URL and have the server fetch it. That has to be off unless an operator opts in, with limits on private addresses, time and concurrency.

Today ServerOptions holds the listener, body-size, API-key, grace, queue and timeout settings. Its comment says it is the only place the server's defaults are written, and --help reads them from there. Nothing in it says whether the server may reach out to the network. To let a JSON request carry "url", I need the operator's choices recorded here. These are whether fetching is on at all (off by default), whether loopback, private, link-local and unique-local targets are allowed (off by default), a timeout for a whole fetch with redirects counted in (30 seconds), and how many fetches run at once (16). Keeping these defaults in this struct, and not scattered through the option parser, keeps the one-source-of-defaults rule. The usage comment at the top also has to show the new flags, nested under --fetch.

Other places follow from this. The parser rejects the sub-flags when --fetch is absent. ServerShared builds its fetch settings and a separate fetch worker pool only when fetch is true. A fetch takes its byte cap from max_body, so no separate size option is needed. Tests should pin the defaults, the usage error when a sub-flag comes without --fetch, and the fetch_disabled answer when the feature is off.